In the inspector's element tables, ticking or unticking the Slideshow element only toggles its visibility. That does nothing useful, because a slideshow shows an album page's photos when one of them is clicked in the template's photo album. The tick should turn that behaviour on or off. When it cannot work, because the page has no photos of its own or the template has no photo album, the user should be told why and where a slideshow is made.

Today the visibility handler in ElementTables casts the chosen element to XmlCSS and calls setVisible on it, whatever kind of element it is. It then clears the tabs, relays out the sheet, refreshes _visibleElements and reloads the slideshow table. For a slideshow that tick is meaningless. The real switch is on the template's "Photo Album" element: whether a click on a photo shows the page's slideshow. So I'm adding a private helper, showPageSlideshow, declared in the header with a forward declaration of XmlStyleSheet. It finds the album and checks that the controller's current album is a page with photos: not an XmlGroup, and numberPhotos() greater than 0. If the check fails, it shows an alert and returns false.

Two edge cases need separate messages: a page without photos, and a template without a photo album. On failure the handler returns early, so there is no relayout and the tick probably just doesn't stick. Turning the slideshow on also makes the album visible. The controller's albumOptionsSet is called so the album options elsewhere stay in step. Tests should check that the tick sets the album flag, that it is refused on a group page and on an empty page, and that other elements still toggle as before.